Background files (images and CAD drawings) are looked up relative to whichever project file is currently named in a process-wide global, not relative to the project that owns the background. When more than one project is loaded, or a test sets up a project without touching that global, a relative background name resolves against the wrong folder, or against no folder at all. The lookup should use the owning project's own folder, so resolution is correct per project and can be tested in isolation.

Right now FindBackgroundFile and BackgroundFallbackFolders both read the global ProjectFileName and take its absolutePath. The first treats that folder as the base for a stored name with no folder or a relative one. The second adds it as the first fallback, ahead of the preferences' BackgroundFolder. The global is the problem. Whoever calls these helpers already belongs to a particular project, so the folder should come from the caller. I'll add an AProjectFolder parameter to both functions, drop the QIRGlobalVar include, and keep the rules exactly as they are: an empty folder still means a relative name has no home of its own, and no project entry goes into the fallbacks.

The callers need to change too. TBackgroundIMAGE::Load and TCADWrapper::OpenFile should ask an FProjectFolder resolver, which the project data sets up through SetProjectFolder, and pass the result to both helpers. The bKeepName check in the image loader should compare the found file's folder with that same value instead of the global. I'm passing a plain folder string rather than the project file name because every use needs only the folder, and handing over the file name would just push the absolutePath call into each place that uses it. Tests should stop assigning the global and hand a resolver built from a file name. They should check three things: a bare name is found in that folder, an empty project gives no relative base, and the keep-name decision follows the resolver.